ExitProcess calls std::exit directly, but exit must not run twice at once. If two threads end the process together, or a clean-up handler calls ExitProcess during exit, the result is undefined. That can crash or hang at shutdown. A fatal message from a worker thread while another is already exiting is one such case. Concurrent and re-entrant calls need a defined outcome.

Right now ExitProcess just calls std::exit(ExitStatus(value)). The C++ standard leaves it undefined if exit is entered again, whether from another thread or from an atexit handler or static destructor. The message dispatcher ends the process with exit on a fatal message while other threads may still be issuing, so a second fatal report during shutdown is realistic. I'll put a process-wide atomic flag first in line: the first caller claims it with exchange and goes on to std::exit. A later caller must not touch exit again. If it is a different thread, it parks forever in pause(), because the first caller's exit will end the process anyway. If it is the same thread, meaning a clean-up handler of its own exit, pausing would deadlock, so it falls back to TerminateProcess(value). TerminateProcess ends the process at once with no clean-up.

Telling these two cases apart needs a thread_local marker, and it must be set before std::exit runs. The header comment on ExitProcess should say all this. Tests should cover a second thread calling during exit, where the status comes from the first caller, and an atexit handler calling ExitProcess, where the process ends with that handler's value.